The test sources under tests/ have drifted from one consistent layout. Project includes appear in a hand-picked order rather than sorted. Access specifiers sit at column zero. Some lines run well past the width the rest of the code keeps to. Short structs and if/else pairs are crammed onto single lines. Every later edit to these files picks up unrelated whitespace churn, and a formatter run produces large noisy diffs. I want the test files brought into the project's standard automatic formatting so that running the formatter is a no-op. No test may change what it checks.

Right now the convert-offer test file, like its neighbours, is formatted by hand. Its project includes run "ui/Controls.h", then "app/main.h", then "ui/panel.h", then the rest. That is not sorted. The fixture class puts "protected:" flush left. Several statements run long on one line: the card() path helper, the expected Box vectors, the "już istnieje" question text, the over-large PNG byte string, the directory_iterator loop and the result_text expectation. The other test files share the same habits. Their headers are out of order, struct Row and struct Case are written inline, and there is a one-line if/else in Cli::start_sim. Long initializer lists are bin-packed into columns by hand.

The cause is not a bug. The files were written before, or without, a consistent formatter pass. The style the rest of the project wants is sorted includes in one block and access specifiers indented two columns inside a four-column class body. It also wants a column limit that these long lines exceed. Short functions stay on one line only when they fit, which is why bytes_of keeps its one-liner while card() and picture() get split. If and else bodies go on their own lines, and struct bodies are expanded.

I could hand-fix only the worst lines. I would rather run the formatter over the whole set of test files and accept its output as it stands. Any hand-tuned layout would just be undone the next time someone formats a file. A partial pass would leave the tree still not formatter-clean. So I take the tool's choices even where they look a little odd. One example is the jpeg_header line where "s +=" ends up alone, with the braced list on the next line. Another is the help-word list in the Cli test, now laid out one entry per line.

The main edge case is include order. Sorting moves "ui/Controls.h" after "support/..." in three files, and moves "bmp_files.h" to the top of one of them. That only holds if every header is self-contained. If one silently relied on something an earlier include pulled in, the sorted order would fail to compile. The build is what catches that, so I need to compile every touched test target. String literals also need care. The formatter may only move whole literals between lines. It must never split or join their contents. The Polish message text and the 33-byte PNG header built with an explicit length must stay byte-for-byte identical, because the tests compare them exactly. The same goes for the Case tables: only line breaks move, and their entries and order stay as they are.

Everything else has to go through the same pass, not just this file. The convert-read tests, the CLI tests and the check tests get the same treatment, and probably any other test source the formatter touches. I should confirm that the tree carries a formatter configuration whose settings produce this output. That way contributors and any formatting check get the same result.

Since no behaviour changes, there is no new test to write. What pins this down is that the existing suite compiles and passes unchanged. The convert-offer expectations, the damaged-picture cases and the CLI help-word list have to behave as before. A second formatter run over the tests should then change nothing.